Optional content configurations whose display order or visibility expressions share referenced arrays or expressions are walked once per parent, not once overall. A 50-level doubling chain would need 2^50 steps. Today such a file hits the node budget. It gets a "configuration too large" warning, the display tree is cut short, and visibility is decided only under that budget. Each shared array or expression should be handled once. The display order should keep every array at its first place, with a single warning that an array is named twice. Visibility should come out exact with no warning at all.

Today parseOrder guards against cycles with a PathGuard over walk.path. That only catches an array that contains itself along the current path. An array reached through two different parents is walked again from each one, so a doubling chain grows exponentially. The only thing that stops it is the budget Walk::spend charges, which ends in "configuration too large". Visibility expressions work the same way. evalVisibilityExpr re-evaluates a shared sub-expression from every place that names it, so the answer for a large OCMD depends on running out of budget rather than on the PDF itself.

The two cases need different fixes. For the display order, the node tree is a structure the user sees. Copying a shared array into every parent would still be exponential in output size. So I want an entered-once set for the whole walk. The page-tree code is moving to an EnteredObjects helper from document/reference_walk.h with its own message, and I can reuse it. I give Walk an `arrays` member with the message "Display order names an array twice". When enter fails, parseOrder returns nullptr, which covers both a self-containing array and a shared one. Only arrays go through it, because groupOf is checked first and a group named twice still yields two leaf nodes.

Expressions are pure booleans, so caching is exact. A `results` map keyed by ref_key memoises each referenced non-group expression. A new evalExprOnce holds the old body. Direct values and group references skip the cache. The path set stays in place for the self-referencing-expression case, since a cycle has to be reported before any result is stored.

The test should pin down several things. The self-order document now warns with the new message and still has one display kid. The order bomb stays ok and warns about the repeated array, not the size. Its tree is a single-child chain 49 levels deep, ending in two kids, the second of which is group 3. The expression bomb gives 1 and 0 for objects 4 and 5, with zero warnings in total.